The base-excitation tests check that an event of a single line, and a last block of a single line, keep their transfer functions. They do this only by varying the number of lines. No test makes a long event split into blocks because the work store is short. Add a case with a long event (20000 lines) where the store is cut to a range of sizes around the point at which the lines just fall into two blocks, the second holding one line or a few. Each run should succeed and give the same displacement PSD as the analytic answer.

The test OneLineEventAndALastBlockOfOneLineKeepTheirTransferFunctions now loops over a few line counts. For each one it writes the stages, runs a Request on node 1, and compares column kOut against displacement_psd within 1e-4. Blocking there depends only on nf, so the case of a big event split by a tight work store, ending in a short last block, is never driven directly. A bug in how the last block's transfer functions are built or indexed would go unseen when the split comes from memory pressure rather than line count.

The file already has ShortWorkStore. It marks the store with DSTMARK, allocates everything above a target with DSTALLO, and releases with DSTREL on destruction. It is declared below this test, next to the two-mode coherent-input tests, so I move it above the base-excitation section so both groups can use it. I use it and don't write a second way to starve the store, since it already does exactly that.

To size the store I go by the request's own accounting: roughly 2 nf + 20 words for the call and six words a line of a block. Two blocks need about 2 nf + 20 + 64 + 6 (nf − 1) words, where the 64 is my allowance for other overhead. The 64 and the exact per-line cost are estimates, so I sweep the target in steps of 2 from 60 words below that figure to 12 above. Somewhere in that window the second block should shrink to one line or a few. I scope ShortWorkStore to the run alone, so the mark is released before the next target is measured and free_work_words stays stable across iterations.

The event is random_event(2, kFn, 0, 1) selected with fixture.select(e, 11, 2), over a linear grid from 0.5 to 8.0 with nf = 20000. The test must assert status 0 for every target, reporting the target on failure. It must also check the output column against the analytic PSD at 1e-4, labelled with the store size, so a broken block boundary shows exactly which size failed.